Every repaint of a view over a very long unwrapped line copies the whole line's text again, even when only the caret blinks. That copy costs more than the paint itself. Repaints should stay cheap, but text typed into the line must show at once and keep showing.

Today CollectVisibleLines clears VisibleLines and takes block.text() for every visible block on each paint. For a line of a megabyte, that copy dominates a caret blink. I want to reuse the previous collection's text, but only when it is certainly still valid. Matching on the QTextBlock alone is not enough, because a block stays the same block when it is edited and would then show stale text. The ruler cache already drops a block's ruler through Forget wherever the document changes. So the identity of the kept ruler tells me whether the text is unchanged. I turn Has into Kept, which returns the shared pointer and returns null when the font or tab distance differs. I expose it as KeptRuler on the layout, and blockBoundingRect uses it too. LastTextOf reuses a previous line's text only when its Block is the same block and its Ruler is the kept ruler. Otherwise it falls back to block.text(), which also covers short lines that have no ruler.

The test has to pin down staleness, not the speed. In the middle of the long line, I select a blank cell in view and type Shift+W over it. After one paint the cell must have ink, and after a second paint it must still have ink. The second paint is the one that takes text over from the last collection. If the old ruler survived the edit, the old blank would come back there.